The test that checks the end signal on USB(TMC) wave transfers is too weak. It only reads the bus layer's own text log and looks for GP_EOI lines around the binary block call. It never sees what reaches the VISA library, so a wrong end-signal setting or an extra write between the block and its line feed could go unnoticed. The test should run the real USB(TMC) path against a VISA library that records its calls. It should then confirm that the end signal is off for the block and comes back on only for the single line-feed write.

Today the test builds an InstrumentRig with index 0 and points the System/BusInit setting at a LOG_FILE. It presses the wave button, then splits the log on CRLF. It finds the last line containing GP_Send_AsciiBinary_Data and expects three things: the line before is exactly "ALL < GP_EOI", the line after is the same, and the one after that contains GP_Send_Str "". All of that checks which bus functions were called and in what order. It does not check what the USB(TMC) driver does with those calls at the VISA level.

The property that matters is on the wire. The header and data of the block must go out with the end signal disabled. The end signal must then be enabled for a write of exactly one byte, the line feed. I want to watch the VISA calls directly. The fake VISA library can record every viSetAttribute and viWrite. The attribute 3FFF0016 is, as I read it, the send-end enable, and I match it with a regex. I reduce the record to a list of steps: "E0" or "E1" for each end-signal setting, and the byte count for each write.

To get there I route the transfer through a real bus::USBTMC_MDL. I register a factory for bus::KindUsbTmc on the program's Bus. The factory gives the module a provider factory that calls visa::chooseVisaProvider with the path of libfakevisa.so, so every write goes through the fake library. I call fakevisa_reset first so records from earlier tests don't leak in. Then I teach the fake to answer "*IDN?" with the rig's instrument identity and "*ESR?" with "0". Each answer is terminated with a line feed, and the length passed counts that byte. I use rig index 1 rather than 0. Why a different index suits this path is something I still need to confirm against how the rig picks its instrument. Because the resource must be a USB address, I call Btn_Trans_Click with a USB0::…::INSTR string instead of using rig.press.

Finding the block among the writes needs care. Short command writes and the one-byte line feed must not match. So I look for the first write step that is longer than two characters, is not an "E" step, and whose byte count exceeds 2 × MemorySize. The data alone is 2 × MemorySize bytes, so only the block with its header is larger. I assert that such a step exists, that at least one step comes before it, and that at least three steps remain from it onward, so the neighbour checks can't index out of range. Then I expect "E0" right before the block, "E1" right after it, and a write of "1" after that.

The test depends on things beyond this file. The fake VISA library must export fakevisa_reset, fakevisa_answer and fakevisa_record, and its record must use the "viSetAttribute <session> <attr-hex> <value>" and "viWrite <session> <count> …" formats my regexes expect. Set_Factory on the bus and Set_Provider_Factory on USBTMC_MDL must be available to tests. VELDA_BINARY_DIR must reach the test build. The test also needs the bus/USBTMC_MDL.h and bus/visa/SystemVisa.h includes. Each of these still needs a look.

The test should pin down only the ordering around the block: end off, block, end on, then a lone one-byte line feed. It should not depend on how many setup commands come before the block or on their text, so unrelated command changes won't break it.